Synthesized four-bars are accepted even when their coupler path does not really pass through the precision points. Only the end near point 9 is checked, so a path can wander well away from points 2 to 8 and still count as valid. The area score that ranks candidates is also too kind to paths much shorter than the curve. Closed curves are not handled either: point 9 falls back onto point 1, and the input does not go once round. Paths that miss a precision point should be rejected. The area should measure the strip between path and curve. On a closed curve, the mechanism should go once round and come back to its start.

Today `TFourbar::SimulatePath` stores the joints and adds the first path point. It then moves the input in `InputFunction.Steps()` increments up to `input->Rot[9]` and accepts the path if its last point is within `kEndTolerance` of precision point 9 and every increment was taken. Nothing asks whether the path goes anywhere near points 2 to 8. The synthesis makes the coupler reach each point in a separate assembly, but the continuous motion can reach a position from another branch, so a candidate can end on point 9 and never pass point 6. The base `TMechanism::SimulatePath` checks only local following near points 5 and 9, and the eight-bar only checks that the motion completes.

I want every precision point to lie within a tolerance of the path polyline. The tolerance is a tenth of `Links.RefLength`. When that length is zero or not finite, as in a project with no curve length, it falls back to a tenth of the precision points' own polygon. The check belongs in the shared mechanism class so the four-bar, the eight-bar and the base simulation all run it. The four-bar and the eight-bar can then share one rating routine, and the eight-bar just skips the end-on-point-9 test.

The test moves precision point 6 sideways, at right angles to the chord from 5 to 7, by half or twice the reach. It resynthesizes, resets `Error.Valid`, simulates, and expects half to pass and twice to fail. It does this for reference lengths of 1 and 0.2 and for the polygon fallback. Point 6 is restored after each case.

The area in `MakeSummary` currently adds, for each path step, the parallelogram spanned by that step and the offset to the matching curve point. Only path step lengths enter, so a path a fraction c of the curve's length scores c·h instead of the trapezoid h(1+c)/2. I would rather take the quadrilateral between consecutive path points and consecutive curve points, split into two triangles, starting from the curve point at 0. The existing test, which recomputes the area independently, has to follow: it carries the previous curve point along and adds both triangles per step.

For closed curves, spreading nine points over the whole loop puts point 9 on point 1. Placing them at 8/9 of the loop, flagged as closed, fixes that. The input range then has to be a whole turn: `TotalIn` when a total is prescribed, otherwise 2π with the sign of `Rot[9]`. I could simply keep `Rot[9]` as the range, but then the path would never close. So the closed run moves to `Rot[9]` in a share of the steps, rounded and kept between 1 and steps−1. It checks point 9 there, runs the rest of the turn, and requires the path to end back on point 1. If the share is not strictly between 0 and 1, the candidate fails.

The new closed tests use a 10-point ellipse whose last point repeats its first. They generate seeded candidates and check several things: the closed flag, point 9 at s = 8/9, `Xmax` equal to the signed full turn, steps+1 path points, a start equal to point 1 and an end within 1e-5 of it, the last input angle at `Xmax`, and some path point within 1e-5 of point 9. With a prescribed total of −2π, `Rot[9]` must be −16π/9.